Importing rows from an xlsx or ods file goes through the same document loader that opening a workbook uses. That loader builds orcus's full document model, with every cell of every sheet, even though the import only wants the first sheet's values. It also carries import-only work: progress counting and a record of ods date cells. The import should read the first sheet's values directly as the file is parsed, still reporting progress and showing dates correctly, as the xls import already does. Opening an xlsx workbook should work exactly as it does now.

Today loadDocument does two jobs. It hands back an orcus document, and it also puts a CountingFactory around ss::import_factory. That factory wraps each appended sheet in a CountingSheet. The wrapper forwards every call to the real sheet, tracks the highest row seen, and calls rowsRead every 256 rows on sheet 0, plus once more in finalize. It also records every set_date_time cell in a shared unordered_set keyed by dateCellKey. All of this goes back in a LoadedDocument together with the file kind. forEachCellText then has to branch on kind. For anything other than xlsx it looks dates up in that set, because orcus 0.17 does not link ods cell formats to number formats. For xlsx it checks whether the cell's xf has a date number format.

The cost is that a row import still stores the whole workbook in orcus's cell store and then walks it a second time to produce text. The progress it reports only covers parsing into that store, not delivery of rows. The wrapper is also heavy. It has to forward about a dozen interface getters, keep a map from inner sheets to wrappers so that get_sheet returns the wrapped one, and hold a reference to the caller's std::function.

I'm moving the xlsx and ods row import into the reader side, next to readXls. There a dedicated import_sheet for the first sheet collects values into rows as they arrive, and a string table keeps shared strings as QStrings. Once that exists, nothing in the shared loader needs the counting or the date set. I could keep the wrapper and just stop building cells behind it, but then forEachCellText would have nothing to walk. It is cleaner for the loader to go back to a plain ss::import_factory over a new ss::document and return Result<std::shared_ptr<ss::document>>.

LoadedDocument, dateCellKey and the unordered_set include all go away. forEachCellText takes a const ss::document& and drops the null-doc guard, since callers now dereference a successful result themselves. The date check becomes the xf-format path only. That matches the header's new wording, which says it is for sheets of an xlsx document. loadDocument still accepts FileKind::Ods, so I need to look over callers and make sure none feeds an ods document into forEachCellText. If one did, its dates would stop being recognised. The empty-workbook error text stays as it is. The separate std::exception handler was redundant next to catch (...), so a single catch-all remains and still maps every failure to damagedFileError.

openXlsx needs two small edits. It dereferences loaded.value() directly, and it passes doc to forEachCellText instead of the old struct. Everything else there reads from the document as before. The rowsRead default argument disappears, so any call that still passes a callback has to move to the new reader.

Tests should check that opening an xlsx workbook produces the same cell texts as before: whole numbers without ".0", date-formatted numbers as yyyy-MM-dd, formula cells by their saved result, booleans empty. A file with no sheets should still give the "没有工作表" message, and a corrupt one the damaged-file error. On the import side, tests should cover dates in both xlsx and ods first sheets, check that progress is reported while a long sheet is parsed, and check that sheets after the first do not affect the rows returned.